Every test that starts the local recording HTTP server has to remember to check by hand that it actually bound a port. If one forgets, a bind failure shows up later as a confusing network error. Bind failure should stop the test clearly on its own.

Today each test constructs a RecordingServer and then asserts server.bound() before using base_url(). That happens in ValuesArriveIntactOverHttp, RepliesAreReadOverHttp and UnreachableServiceFailsEveryCall. It matters most in the last one. There a server called gone is created only to take its base_url, and is then destroyed so the address becomes unreachable. If it had never bound, base_url would point somewhere arbitrary, and the "unreachable" result would pass for the wrong reason. The per-test check is boilerplate that any new test can silently leave out.

I plan to make RecordingServer fail loudly at construction when it cannot bind, probably by throwing or by a fatal gtest failure inside its own code. Once that is true, the bound() assertions in these tests are redundant, and I drop them. Since they are the only callers here, bound() itself can probably go. I still need to check other test files that use RecordingServer for the same assertion. A test should show that an unbindable server stops the test at construction, before any request is made.